The calculator's stack text keeps only 18 significant digits. The tape file therefore cannot hold a value to the last bit, and the start's last arguments (LAST) are lost on save and load. The tape needs a text form that reads back bit for bit, the sign of zero and subnormals included. The round-trip test should prove that it does.

Today ExpectRoundTrip only checks that FormatStackValue's 18-digit text parses and formats back to the same text. Its comment says the digits round toward zero at the top of the range, so this does not promise the same bits. Several 64-bit significands can share one 18-digit text. The tape start needs exact values for lastX and lastY, so I'm adding FormatExact. It uses the 18-digit text when that reads back and 21 digits otherwise, since 21 digits always tell the values apart. I don't widen FormatStackValue, because its output is the canonical stack text that users see.

The test helper should also parse FormatExact(v, dc) and compare the first 10 bytes with memcmp against v. That compare catches a lost sign of zero, which == would miss. I add -0.0 to the extremes table, expecting "0" as stack text. The subnormals and the values near 1.1E4932 already in the table exercise FormatExact at the bottom and the top of the range.